The tests for the paint element list have grown long and repetitive. Almost every case rebuilds the same background element, writes the same four-colour picture, paints and then checks a handful of pixels. Some cases also assert internal render counters instead of what ends up on screen. I want this suite cut down to a compact, table-driven form that still covers the behaviour users see: a missing picture shows the fill, a larger picture is scaled to fit, a smaller one is drawn 1:1, an empty list leaves the target alone, and the cache is reused until it is invalidated.

Today the file has three free helpers. `writeQuadrants` takes a path, a width and a height. `background` takes a size, a folder and a file name. `paintOnce` paints the list into a fresh image. Every test that builds an image element passes `folder_.path()` and a file name by hand. The missing-picture, larger-picture and smaller-picture tests have the same shape: optionally write a picture, add one background element of some size, paint once, compare pixels. The differences are only data, so they fit one data-driven test. Each row gives the picture size (empty means no file), the element size (empty means no element), a list of probe points and the colours expected there.

I am moving the helpers into the test class as private members so they can use `folder_` directly. The picture is always saved as "bg.png", which shortens every call site. `background` takes a QRect instead of a bare size, so I can place the element away from the origin. `paintOnce` stays as it is and becomes a static member. The `QDir` include is no longer needed.

There is one edge case in the shared folder. `folder_` lives for the whole test object, so a picture written by an earlier row stays on disk. Rows with no picture therefore have to remove "bg.png" explicitly, or the missing-picture row would quietly show the previous quadrants. The "empty list" row adds no element and paints a small 8×8 target. It checks that (3,3) keeps the default black start colour. The current standalone test uses a distinctive start colour, so this row checks a little less. `writeQuadrants` now fills four blocks of half-width by half-height each. That is exact only for even sizes, and every size used is even. With 800×600 the boundary sits at 400/300, and scaled into 400×500 it lands at 200/250. The probes sit on either side of those lines.

The cache test currently has two parts. One shows that cached pixels survive deleting the file. A separate test shows that the cached copy lands at the element's place. I am folding them together. The element goes at (10,10) with size 40×40 inside a 60×60 target. After the file is removed, a white-started target must show red at (15,15) and yellow at (49,49), and stay white at (9,9) and (50,50). After `invalidateAll` the fill shows again. This checks the outcome on screen instead of `renderCount()` and the `cached` field, so the test no longer depends on those internals.

Some cases go away in this trimming: fit-mode cropping, copying only the exposed part, and back-to-front painting with a translucent element. I am accepting that narrower coverage for a shorter suite. If any of those paths is fragile, it probably deserves its own focused test later rather than being kept as it stands.

The new columns are QList<QPoint> and QList<QRgb>. QRgb is an unsigned int, and QList<QPoint> should already be a known metatype, but I still need to confirm QFETCH accepts both without extra registration. `init()` no longer checks that the temporary folder is valid. Instead, the save inside `writeQuadrants` fails loudly if the folder is unusable. One caveat: a QVERIFY inside a helper only returns from the helper, so the row itself carries on after a failed save.